In the spreadsheet report, a file name whose bytes are not valid UTF-8, such as the Latin-1 names in old Windows archives, cannot be written faithfully. Two different files can end up looking the same in the sheet, and so can a Latin-1 name and its UTF-8 look-alike. The source and target name cells should show each name distinctly, and match how the cpd XML report and the GUI display such names.

At present the XLS renderer and the file path of WriteReport both hand ListTable(result) straight to XlsWorkbook or WriteXlsFile. The name cells hold the raw file-name bytes, and spreadsheet text cells are UTF-8, so a name that is not UTF-8 has no faithful form there. Each cell should instead hold the escaped form: valid UTF-8 unchanged, a backslash doubled, and any other byte written as \xHH. Doubling the backslash matters. Without it, a name that literally contains "\xf6" would collide with the escaped Latin-1 byte. I'll use the shared EscapedName from reports/Utf8.h, the same function the cpd XML writer and DisplayFileName use, so all views agree.

I'd rather not escape inside ListTable, because other formats probably use it and may need the raw bytes. A small XlsTable wrapper can escape only the colQuelle and colZiel columns, starting at row 1 so the header row stays as it is. Both XLS paths then go through it. A CLI test should create a Latin-1 name, its UTF-8 twin and a name that spells out the escape, then read the sheet back and check for three distinct texts. The GUI test's sheet expectation needs updating as well.